After receiving from the device, the programmer offers to open the project associated with the received name. The file dialog opens on no particular folder, so the user has to hunt for the file. It should open beside the last project, with that project file already picked if it is there.

Today SpeedButton4Click confirms the receive, then calls ResetPropertiesDialog and ClearProject. Once the device data is in, it asks whether to open the project named by the received name and calls dialogs_.openFileName with only the filter. That dialog knows nothing about where the user keeps projects. The folder has to be read before ClearProject runs, because clearing probably forgets the current project's file name. So I capture lastProjectFolder() first and keep it until the question is answered. I use the existing openFileNameIn and a helper, associatedProjectFile. It returns the file named after the project in that folder when one exists, and otherwise returns the folder itself, so the dialog still starts in the right place.

If there was no earlier project, the folder is empty. In that case I keep the plain openFileName call rather than pass an empty start path. A cancelled dialog still returns empty, and nothing is loaded. A test with fake dialogs should check three things. With a project loaded from a folder that holds the matching file, openFileNameIn gets that file's path. Without the matching file, it gets the folder. With no prior project, openFileName is used.